The quad and triangle subdivision layers call glEnable and glDisable on the polygon stipple once per tree node, even when nothing is drawn in between. Line smoothing, blending and the blend function in the triangle tree get the same treatment. On a deep tree that adds up to a large number of redundant GL state calls every frame. I want those toggles to reach OpenGL only when a primitive actually depends on them. The rendered output must not change, and the tests must still show that the stipple is off once a subtree or layer finishes.

Right now quad_node switches on GL_POLYGON_STIPPLE when the wobble is calm and switches it off unconditionally on the way out, so every node costs at least one glDisable. A recursive tree therefore makes a stream of enable/disable pairs, and most of them are undone before any glBegin ever sees them. triangle_node is worse. Each node also toggles GL_LINE_SMOOTH and GL_BLEND and resets glBlendFunc around its outline.

My plan is a small state cache in draw/gl_state.h. lazy_enable, lazy_disable and lazy_blend_func only record the wanted state. lazy_begin and lazy_flush push the differences to GL before drawing, tracking what was last sent per capability. I prefer this to restructuring the recursion so each node skips its own toggles, because the "stipple stays on into the first child" behaviour in triangle_node depends on exactly that ordering. A cache keeps the code shape and the semantics as they are.

There are edge cases. The cache must not trust what it sent earlier across layers, or after anything outside it touches GL, so each layer calls lazy_layer_start, which presumably resets the sent state to unknown. Each layer also calls lazy_flush after its tree. In triangle_layer the flush has to happen before the cow panels, because textured_panel calls glBegin directly and would otherwise draw with stale blend state. glPolygonStipple stays a direct call. Every glBegin in these two nodes becomes lazy_begin, and the glEnd calls stay as they are.

The tests need the same discipline. The GL recorder is reset between cases, so the fixture has to call lazy_layer_start in SetUp for both the quad and triangle suites. Otherwise the cache may think the stipple is already disabled and skip a call the recorder needs to see. In the quad tests that enable stipple directly with glEnable, I call lazy_layer_start right after, so the cache learns nothing stale. Then I check the stipple after lazy_flush, because a node's trailing lazy_disable only reaches GL at the next primitive or flush. The assertions stay the same. For NodeThatDoesNotSplit and StippleIsOffAfterEverySubtree across many starts and depths, the stipple must be disabled once the flush runs, and the drawn batches must stay the same.